A screensaver that has a dialog or message box open stays stuck once the process is asked to close, for example by XScreenSaver's SIGTERM. Nobody can click OK under the daemon, so the process hangs. Open dialogs should end as if cancelled, and new ones should not appear at all, once no user is left to answer.

Today DialogBox runs its own modal loop, dispatching queued messages and toolkit events until EndDialog is called. It only returns early with -1 when the dialog cannot be created. Nothing in that loop knows the process has been told to close, so a saver that shows a box during shutdown waits forever. RunSaverWindow already installs close signals and has CloseSignalPending. I don't want the dialog layer to depend on the saver code, so I'm adding a process-wide predicate, SetDialogAbandonCheck, that takes a plain function pointer. The saver registers CloseSignalPending before creating its window.

Each modal loop asks the check on every pass and ends the dialog as if cancelled when it answers true. DialogBox also asks before showing anything and returns IDCANCEL without creating the dialog. That return has to stay distinct from -1, which means creation failed. nullptr keeps the current waiting behaviour. Other modal loops need the same check, message boxes especially, and every modal loop asks it. For a hosted saver, the window's destruction already quits every loop. Tests should pin down three things: a pending signal ends an open dialog with IDCANCEL, a pending signal before the call returns IDCANCEL without showing anything, and a null check changes nothing.